The benchmarks that drive the simulated legacy tracker each carry their own copy of the same setup. Each one creates a scratch calibration folder, writes the surface file, fills a parameter store, builds a Marl2 compensation with a ready trend, and wires up the legacy link, hardware link, LED control and data sampler, then connects and disconnects them. The copies are already drifting apart, and every new benchmark adds another one. I want this setup written once and shared, so each benchmark states only what is specific to it. What the benchmarks measure must not change.

Right now the compensation benchmark does all of this by hand. It makes a temp folder named from "compensation_bench_" plus the process id, builds a random calibration with 5000-row tables and a 0.25 constant surface on a 20-wide grid, and writes the surface file as the serial 4711 plus "_2.prm". It fills a PRMManager through InstallCalibration, deletes the folder in its destructor, and builds Marl2 by calling Create and then RebuildAdmTrend on a ReadyTrend with a = 0.1 and b = 0.01. RunSampling separately builds CommunicationLegacy, HardwareCommunication with a broadcast socket and two TCP client sockets, TrackerLEDControl and DataSampler. It connects to 127.0.0.1, queries the device model, and at the end disconnects the sampler and then the link. The accessory-reinit benchmark repeats nearly all of this with a neutral calibration, a 0.0 surface on a 4-wide grid, a flat trend and the same serial 4711.

I'll move the shared parts into one support header used by both benchmarks. A bench::CalibratedTracker base takes a folder prefix and a ready calibration. It owns the directory, the calibration and the store, writes the surface file under bench::kRigSerial, cleans up on destruction, and offers Marl2(a, b) for the trend coefficients. A bench::LegacySamplerRig owns the legacy link, hardware link, LED control and sampler. Connect() returns a bool, and Disconnect() tears them down. Each benchmark's Setup then derives from the base and passes a calibration factory. Here that is RandomTracker(), still seeded with 7; in the accessory benchmark it is a static NeutralTracker(). I prefer a base class over a free function returning a struct because Setup still adds its own members, the target here and the kora and probe geometry there, and those can sit next to the inherited directory and store without extra indirection.

Veyra stays local to this benchmark because only it needs an IfmResetCommands and the IFM reference setup. It keeps using the inherited directory and store, and now uses bench::kRigSerial instead of a local constant. Marl2 becomes a const wrapper around CalibratedTracker::Marl2(0.1, 0.01), so the trend coefficients stay visible at the call site. They must keep matching the truth.trend_a and truth.trend_b that RunSampling gives the sample template.

In RunSampling I keep references named legacy and sampler into the rig, so the subscribe and unsubscribe code stays as it is. Order matters at shutdown. The counters unsubscribe first, and then rig.Disconnect() runs. That helper must disconnect the sampler before the link, as the current code does. The old code also called GetDeviceModel after connecting, and the sampler probably depends on that. I still need to confirm that the rig's Connect performs that query and still connects to the loopback address the simulator listens on. If connecting fails, the benchmark still skips with "link cannot connect" before anything has subscribed, so the early return leaves nothing dangling.

Two edge cases matter for the shared base. The folder name still has to include the process id so parallel benchmark processes never share a folder. Cleanup has to ignore errors the way the old destructor did. Both benchmarks also used 4711, so a single shared serial keeps the surface file name the compensation code looks for. The includes for unistd, filesystem, StoreFiller, TrendHistory, the socket and link headers and PRMManager are no longer needed here. The accessory benchmark gets the same treatment, and the legacy device tests move to a common fixture in a similar spirit.

To verify, both benchmarks should build and run under netns-run.sh. The flat-out and rate-limited sampling runs should report the same valid counts and similar throughput with compensation off and on. No compensation_bench or accessory_reinit_bench folders should be left in the temp directory afterwards. A Marl2 built through the base should give the same compensated values as before for the fixed target at 58.5 m.